Today the service sends desktop notices, such as mains failure, battery low, UPS fault and lost communication, only for the UPS attached to this computer. Other UPSes it watches stay silent, so a user misses a mains failure on one of them. Each watched UPS should get the same notices, and its name should come first in each title so the user can tell them apart. The countdown notice should also say why the countdown starts, meaning which supplies were lost.

Right now ServiceNotification keeps one set of remembered flags: m_seen, m_online, m_onBattery, m_batteryLow and m_upsFailed. updateState compares each new UpsState with them. It ignores an Unknown link, treats the first online answer as a UPS at rest, and announces each change once, except that a battery-low or fault flag clearing goes unannounced. Only updateState feeds it, so it can only speak for one UPS. I move those five flags into a small Seen struct. The comparison moves into a judge function that takes the Seen to update and a name. updateState passes m_local with an empty name. A new updateNamedState slot passes m_named[name] from a QHash, so each watched UPS gets its own record. That gives each one its own "first answer" rule and keeps them from masking each other's changes. Copying the logic per UPS, or making one ServiceNotification per UPS, would duplicate the throttling and delivery state, so I don't take either route.

For titles, a name is prefixed with "%1: %2" only when the name is non-empty, so local notices keep their current text. I also add setCountdownReason, which stores a reason string for the countdown notice. Whatever drives the shutdown, probably the supply-counting code, has to call it, and the composition root must connect the watch service to updateNamedState. Tests should pin down three things: a named UPS going on battery yields a prefixed "Mains failure"; the local one stays unprefixed; and two UPSes track their flags independently.